The client's live event stream can go dead without anyone noticing. When a NAT or router silently drops an idle connection, or the machine sleeps and wakes, the socket still looks open, so no updates arrive until a restart. When the network returns, the client also waits out its reconnect delay instead of redialing. A section refresh asked for while the same refresh is already running is simply dropped, so fresh data can be missed. Pressing the daily-trial button again before the first claim answers sends a second claim, and the button gives no sign that it is waiting. Diagnostic uploads do not always report that they finished.

Today the controller keeps the event stream up with a reconnect timer and a backoff (m_eventReconnectTimer, m_eventReconnectBackoffMs). Those only act once the socket reports that it closed. A half-open connection never reports that, so the stream sits silent forever. A suspended machine's old socket is in the same state. Nothing checks whether the open stream is still alive. So I am adding a keep-alive: a ping timer that fires every m_eventPingIntervalMs, with 30000 as the default, and a single-shot answer window of m_eventPongWaitMs, 10000 by default. If no answer arrives in time, onEventStreamSilent treats the stream as dead and redials. Waking up from sleep is hard to see from inside Qt, so I will compare a monotonic QElapsedTimer against the wall clock every kEventWakeCheckMs (5000). A jump larger than kEventWakeJumpMs (20000) probably means the machine slept. onNetworkReturned does the same job for connectivity events: it redials at once if the stream is down, or pings it if it claims to be up. reloadAfterFailedDial probably reloads the data a failed dial could have missed, and I still need to check where it is called.

I considered only shortening the reconnect backoff, but that does nothing while the socket believes it is connected. Only an answered ping proves the link is alive. setEventKeepAliveForTesting lets tests shrink both periods so they run quickly.

The refresh gate currently rejects a second caller with false and forgets the request. The data that caller wanted may be newer than what the running refresh fetched. beginRefreshGate will now record the key in m_refreshAskedAgain when it refuses a caller. takeRefreshAskedAgain tells the finishing refresh to run once more. endRefreshGate and advanceSessionGeneration clear that set, so a stale request does not carry over into a new session. For the trial button, claimDailyTrial ignores a press while m_trialClaimInFlight is set. The flag is exposed as a QML property with a change signal so the button can show that it is waiting. It is cleared when the answer arrives and when the session ends, because an ended session's answer is dropped and the flag would otherwise stay set. diagnosticUploadFinished gives every upload a single terminal signal, whether it succeeds or fails.

Tests should use a loopback relay that either drops the stream after a short delay or silently stops passing its bytes. The relay records when each dial happens. With short keep-alive periods, a swallowed stream must be redialed within roughly one ping period plus its answer window. A dropped stream must be redialed promptly when the network returns. A test should also check that the trial flag goes up and down exactly once for a single claim.